While a skin file is being loaded, the engine does not report to the rest of the package that a skin change is underway. As a result, form fades can start mid-load. Loading should count as a skin change for its whole duration, and the previous state should come back afterwards, including when the load fails partway or loads are nested.

Today TLoadingFlag is a small scope guard. It sets SkinManagerFlags().Loading in its constructor and clears it in its destructor, so the flag drops however the load ends. The package now has a global SkinChanging that tells fades not to start. SendNewSkin already saves it with std::exchange, sets it to true, and restores the saved value after the broadcast. The loaders never touch it, so a fade can probably slip in while a skin is being read.

Rather than setting and clearing SkinChanging by hand in each loader, I will extend the guard. It will remember the old value when constructed, set the flag to true, and restore the old value in its destructor. Restoring the old value instead of writing false matters: if a load runs while a change is already in progress, or SendNewSkin runs inside a load, the outer scope's flag must survive. Using the destructor also covers early returns and exceptions. Loading itself is still reset to false, as before. A test should check that SkinChanging is true during a load, returns to its prior value afterwards, and is restored when the load throws.